The four line-part commands (LineCutToStart, LineDeleteToStart, LineCutToEnd, LineDeleteToEnd) run through two nearly identical edit-view routines that differ only in direction. Fold them into one so a later fix lands in both directions, with the commands' behaviour unchanged.

Right now CutOrDeleteToLineStart and CutOrDeleteToLineEnd repeat the same steps. Each refuses during a drag-select. Each cuts or deletes an existing selection instead. Each turns a document offset on m_nCaretPosY_PHY into a wrapped position with DocToWrapPos and beeps when that leaves nothing to remove. Each calls SelectSpan and hands off to CutOrDeleteMadeSelection. The only differences are the offset (0 or the length from GetLineTextNoLineEnd), the direction of the "nothing" test, and the order of SelectSpan's endpoints. I'll merge them into one CutOrDeleteLinePart(bCut, bToEnd) that picks those three things by flag. Adding a direction enum to a shared helper felt like more machinery than one boolean needs.

The comparisons have to carry over exactly. To-end treats an empty span as the end being on an earlier row, or on the same row at or before the caret. To-start treats it as the start being on a later row, or on the same row at or after the caret. One difference: to-start now also looks up the line's length first and beeps if GetLineTextNoLineEnd fails. The caret's line should always exist, so this probably changes nothing, but I'll check. Tests should cover all four commands: the beep at the line start or end, wrapped rows, and removing an existing selection. A small SelectOrPlace helper in the clipboard tests removes their repeated select-or-place branches.